Building the request content from the four input fields, with optional percent-escaping of the keyword and item ID, currently lives inline in the main window's request method. It should be a single reusable routine outside the UI, so the same content is produced everywhere and the escaping and assembly rules can be tested without a window. The request produced for a given set of inputs must stay exactly the same.

Today 当前请求 converts the keyword and the whitespace-stripped item ID to GBK. When 设置_.转义 is on, it replaces each with 百分号编码(...).value(), calling value() unchecked because GB18030 always round-trips to UTF-8. It then hands 编辑框3, the keyword, 编辑框4 and the item ID to 组装请求内容. That mixes encoding policy into the widget code, and nothing else can reuse the pairing of "escape these two fields, then assemble." I want one function that takes the four GBK strings plus the escape flag and returns the finished content. The window then only collects text and the level byte from 组合框1.

I'll add an address/search_content header declaring output::search_content. Its implementation should keep the argument order (编辑框3, keyword, 编辑框4, item ID) and escape only the keyword and the item ID, not the other two fields. The unchecked value() is justified only because the inputs come from 到GBK, so the function should document that assumption or check for failure. 二维码为当前 compares against 当前请求(), so the output must match what the inline code produced. Tests should cover the flag off (plain assembly), the flag on (only the keyword and item ID escaped), and empty fields.